Movies built with the authoring tool's user-interface components do not start correctly. When a first-frame child's constructor asks for its parent or root, that request runs the document class's constructor early, in the middle of the child's own construction. Flash does it the other way: the main timeline's object already exists, the first frame's children are made and see it as their parent, and the document constructor runs after them. Separately, a symbol linked to a class that is a Sprite and not a MovieClip keeps playing its frames. It should stay on its first frame, because components keep their skins on later frames.

Today `Construct` does everything in one step. It instantiates the class, binds the handle and info, records the object in `objects`, binds the children and invokes the nearest `iinit`. `ConstructRoot` is guarded by `rootConstructed` and calls `Construct` on the document class, falling back to `movieClipClass`. `Existing(kRootClip)` calls `ConstructRoot` when the root is missing. So the first time anything touches the root, the document constructor runs. If that happens while a first-frame child such as `kid` is reading `parent` or `root` in its constructor, the order is wrong. The document constructor then runs before the children it expects to find.

My fix is to separate making the object from running its constructor. `Allocate` instantiates, binds and registers the object. `RunConstructor` binds the children and calls `iinit`, taking the class from `o->cls`. `Construct` becomes the two in sequence. `AllocateRoot` picks the document class and reports one that is not a Sprite, exactly as before. It allocates without constructing and returns any existing entry, so it is idempotent. `Existing(kRootClip)` then returns `AllocateRoot()`. `ConstructRoot` keeps its guard and runs the constructor on that object once. I considered building the first frame's children ahead of the root, but the children need the root object in order to see a parent. A lazily made object whose constructor runs later matches Flash more closely. `BindChildren` now runs inside `RunConstructor`, so named children are bound when the root's constructor runs rather than at allocation. That is probably fine because it still happens before `iinit`. The BitmapData-linked path stays in `Construct`, ahead of `Allocate`.

For the Sprite rule I add `HoldSpriteTimeline`. If the object has a timeline and its class is not a subclass of `movieClipClass`, it calls `stage.SetPlaying(*tl, false)`. I call it from `Allocate` and also from the path where a script constructs a display object and its node is made on demand. That means the header has to declare it, along with the other new helpers. A null `cls` and a node without a timeline are both skipped.

A test should check three things. A two-frame symbol linked to a MovieClip subclass traces that it has a non-null parent equal to root, and that trace comes before the document constructor's trace. The document constructor sees `numChildren` of 1. A symbol linked to a Sprite class stays on its red first frame while a MovieClip-linked one advances.